Each platform's text route (GDI on Windows, FreeType on Linux, the glyph atlas elsewhere) carries its own copy of the same outer logic. Each one records the call for the headless recorder, checks for a lost surface or a null string, cuts the string's box to the surface, and runs its own lazy set-up and release. The copies can drift apart, so a fix to the box or the recording has to be made three times. The platforms should share one path for the box, the cut, the recording and the lifecycle, and each platform should supply only measuring and pixel drawing.

Today the Windows file defines the free functions TextLineHeight, TextWidthCp949, TextFaceDescription, TextRouteVersions, TextFaceHasHangul, ReleaseText and DrawTextCp949 itself. DrawTextCp949 notifies the active HeadlessRecorder, returns DDERR_SURFACELOST for a lost surface and DDERR_INVALIDPARAMS for a null string, and returns early for an empty one. It then widens the CP949 text and computes the box with 64-bit sums, clamped to zero and to the surface size. Only after all that does it render with ExtTextOutW into the DIB canvas and copy the rows into the surface. The TextEngine lifecycle is a ready_ flag with EnsureReady and Release, reached through Storage() and Engine(). The Linux and atlas files hold parallel versions of the same outer logic, and only their pixel work really differs.

My plan is to have every engine derive from a shared TextRoute base. The base owns the lifecycle, the recording, the validation and the box through text_draw.cpp, so each backend keeps only SetUp, TearDown, LineCell, FaceDescription, Versions, HasHangul, LayOut and DrawLaid. I prefer this to a free helper that takes a width and a callback. The lifecycle flag is the same state machine on all three platforms, and the base can hold it once instead of three times. The Linux and atlas routes both end in DrawGlyphCoverage over a list of GlyphInk, so only GDI needs a DrawLaid that does more than call it. Each file then exposes a single NativeTextRoute() that returns a function-local static engine.

For GDI, LayOut widens into a member laid_ and measures it with GetTextExtentPoint32W. DrawLaid receives the box already cut to the surface and the original x and y. It allocates a canvas of box width by box height and draws the string offset by x minus box.left and y minus box.top, opaque and clipped to the canvas. It then copies rowBytes = width times 3 for each row from box.top to box.bottom. That is the same work the old code did with its left, top, right and bottom locals. Widening by length in code page 949 moves into the shared win32 wide.h helper, because the window file is also losing its own Widen, which used a terminator. The helper has to honour an explicit length and return an empty string for zero.

TearDown must clear laid_ as well as the GDI objects, so a released engine does not keep a string around. SetUp no longer guards itself, so the base has to make sure it runs only once before each use and again after a release. The destructor calls TearDown directly because virtual dispatch from a base destructor would not reach the derived class. A null dc_ still has to yield a width of 0 from LayOut. DrawLaid still returns DDERR_INVALIDPARAMS when the canvas cannot be made.

Other places need updating too. The backend header's free text functions have to call through NativeTextRoute(), probably in text_draw.cpp, and the Linux and atlas files move to the same interface. I need to check that nothing else calls the Engine() accessors or the removed includes of backend.h and headless.h.

The tests should pin down the behaviour the base now owns for all platforms. The recorder must still see the text even when the surface is lost. A null string must give DDERR_INVALIDPARAMS and an empty one DD_OK. A string at negative x or y, or running past the right or bottom edge, must be cut without writing outside the surface. Releasing and then drawing again must rebuild the face and give the same pixels. On Windows, a Hangul string's width and pixels should match what the old path produced.